Two problems sit in the upgrade engine's worker loop and teardown. At a pass delay of 0 the worker never rests: it runs a pass and yields, spinning a CPU core even when nothing is happening. The engine's destructor also waits up to 24 hours for a worker, boot server or receive thread that missed the normal join bound, so one stuck call hangs the program. At delay 0, the worker should react to replies, posted actions and countdown ticks as fast as the board answers, but sit idle otherwise. Shutdown should end within a bounded time, with a clear message if a thread never stops.

Today `MainThread` calls `RunPass` and then reads `MainThreadDelay`. If the delay is positive it sleeps that many milliseconds. If it is zero or less it only calls `std::this_thread::yield()`, which is a busy loop. The destructor calls `ShutdownAll`, then `Worker.Reap`, `BootServerThread.Stop` and `Receiver.Reap`, each with `std::chrono::hours(24)`. The comment there says a worker that missed the bound is barred and leaves its loop once its current call returns. If that call never returns, the destructor blocks for practically ever.

For delay 0 I want the pass to run again at once while the machines are moving, and to wait when a pass changes nothing. A fixed 1 ms sleep after every pass would cap throughput and add latency to every step of a transfer. Keeping the yield keeps the spin. So I take a snapshot of the engine's progress before and after the pass. It holds `MainState`, the version, EEPROM and process states, `StepBusy`, the link's broadcast, UDP and decoder states, the two ring read positions, `Progress` and `JumpRetries`. If the two snapshots are equal, the pass found nothing to do, and the worker waits on a wake event for at most 1 ms. The snapshot is a fixed array of 16 words, with two left at zero for later fields, so comparing it costs almost nothing. Anything the snapshot misses only costs one bounded wait, never a stall. The positive-delay path keeps its pass-then-sleep behaviour.

The event only helps if everything that can give the worker work signals it:
- `PostAction` signals after its compare-exchange, whether or not the action was accepted.
- `CountdownTick` signals, so expiring timeouts are seen promptly.
- `ShutdownAll` signals right after setting `Worker.Quit`, so a waiting worker sees quit without waiting out the 1 ms.
- The receive thread signals whenever a datagram is appended to a ring. For that, `Link::Uses` gains an optional pointer to the event, which defaults to null so other users of `Link` keep working.

While in that receive code, I also make `RecvPass` take only from the sockets that `Net.Wait` reports as readable, instead of trying both on every wake.

One race matters: a signal that lands between the second snapshot and the wait. Whether `WakeEvent` latches a pending signal still needs a look. Even if it does not, the 1 ms bound limits the loss to one short wait.

For teardown, neither extreme works. Returning from the destructor while a thread is still inside a call would free memory that thread is using. Waiting without a limit is the hang I am removing. So each of the three joins gets a new `finalBound` in `EngineTimings`, 10000 ms by default. If any of them fails, the destructor writes a line to stderr and calls `std::_Exit(1)`. `_Exit` skips static destructors and atexit handlers, which might also touch the stuck thread's data. All three joins still run before the decision, so a late boot server gets its chance to stop too.

Tests should pin down several things. At delay 0, an idle engine should not burn a core. A posted action, a countdown tick and an arriving datagram should each wake the worker promptly. With a tiny `finalBound` and a thread held inside a call, destruction should exit with status 1 and print the message; that fits a death test. The loopback benchmark should also measure request-to-decoded-reply time through the real worker at delays 0, 1 and 5. It should show that delay 0 waits on the datagram rather than on a sleep.